Snapshot file names build their UTC timestamp with their own hand-rolled formatting, separate from how the rest of the program writes event times. The two can drift apart. Snapshot names should use the same timestamp as everything else, in its compact form without dashes or colons (e.g. "20261208T221500.123Z"), and existing naming should stay exactly as it is.

Right now `SnapshotTaker::unique_name` turns `e.unix_ms` into a `std::time_t` and calls `gmtime_r`. It then prints year, month, day, hour, minute, second and the millisecond remainder through `snprintf` into a fixed 40-byte buffer as "YYYYMMDDTHHMMSS.mmmZ". That duplicates the UTC formatting the program already has in `format_utc`. It is also the only reason this file needs `<ctime>` and the POSIX `gmtime_r`. Keeping two formatters means any fix to one, such as how milliseconds or out-of-range times are handled, silently misses the other.

I'll take the string from `format_utc(e.unix_ms)` and strip '-' and ':' with `std::erase_if`, since names avoid those characters. Adding a separate "compact" formatter would just recreate the duplication. This depends on `format_utc` producing the extended ISO form with exactly those separators and a "T" and ".mmmZ" in the same places. I still need to confirm that. If it does, the stem, the "-f<frame>" suffix and the "-2", "-3" collision handling stay the same. A test should pin down that the example name "motion-L1-Z4-20261208T221500.123Z-f42.jpg" is still produced for the matching event, including a millisecond value with leading zeros.